Today "Сверить с МП" shows only a table of which programs differ between the project and the memory module. It gives no way to see what actually differs. There is also no way to compare the project with the module's contents without running a verify. The wanted outcome has two parts. When the verify finds differences, the dialog should offer "Показать различия" and open a comparison window for the programs just read. The "Сравнить…" command in the project menu should also be able to read the module for comparison. In both cases the open project must stay untouched. Without this, users cannot tell what a mismatch actually means.

At present DeviceVerifyActionExecute runs a chain that calls t.RunVerify on the project and keeps only the VerifyReport. The finish step refreshes the catalog, handles refusal and errors, and then fills the VerifyDialog with report->differences. The programs that were read are kept only in the device's catalog, so nothing is set aside to build a comparison from. I want to copy them out of device_.session()->Device() into a shared TDevCatalog, but only when report->read.ok(). I also want to capture t.EffectiveOptions(project), so the comparison converts programs the same way a project write would. Finish stores both in verified_module_ and verified_options_. The dialog's showDifferencesRequested signal is connected once, when the form is first created, and emits moduleProgramsRead. I make that connection queued because the dialog emits it right after accept(), and I would rather the comparison window open once the click has fully finished. Keeping the copy in members rather than capturing it in the lambda means a later verify replaces what the button shows.

For the comparison command I need a read that does not touch the window's project. RunReadProject writes into the Project it is given, so I read into a scratch kalvort::Project whose Options are copied from the document. Then I copy its Programs into the shared catalog. A checksum-error status is turned into Ok, because programs with bad sums are still worth comparing as they came. Other failures go to ShowTransferMessage as usual. I am not adding a ShowRefusedConversion check here as verify has, and I should confirm a plain read cannot be refused that way.

The header gains the new method, the signal and the two members. VerifyDialog gains the button, which is hidden when there are no differences, and the signal. The comparison side subscribes to moduleProgramsRead. Tests should cover three things. Verify with differences followed by the button should emit the programs that were read. The comparison read should leave the project unchanged. A checksum-error read should still emit.